Loading an INI file opens whatever the path names and reads it until it ends. If the path is a FIFO, a character device, or a symlink to one, the load can block indefinitely or read without limit. A file that keeps growing is read without bound too. Saving has a similar problem: if the target resolves to a device node or pipe, the atomic rename puts a regular file in its place and the node is lost. Loading should fail for anything that is not a regular file of reasonable size, and saving should refuse such targets, while a missing file still loads as an empty document.

Today `IniFile::Load` calls `open` with only `O_RDONLY | O_CLOEXEC`. On ENOENT or ENOTDIR it returns an empty document. Otherwise it reads in 64 KiB chunks until EOF with no limit on the total. Opening a FIFO blocks until a writer appears, and opening a tty can make it the controlling terminal. Some devices act simply on being opened. `ReplaceFileAtomically` resolves links to a real target and renames a temp file over it whatever that target is.

My plan for loading is to `stat` first, keeping the current missing-file behaviour in that branch. Before opening I add a small helper, `Refuses`. It rejects non-regular files and files larger than `MaxFileSize`, which is probably already defined alongside the class. It also rejects a dangling link, which `stat` fails on but `lstat` succeeds on. The initial `stat` would already treat a dangling link as missing, so that part of the helper is mostly for callers that check a path before saving. The check before open is not enough alone, because the path can change between the check and the open. So I open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and require `S_ISREG` there as well. While reading I stop once the text exceeds `MaxFileSize`, since a file can grow after it was checked. The single `ok` flag lets every failure path reach one `close`.

For saving, after the target is resolved I `lstat` it. If it exists and is not a regular file, I return false. A target that does not exist is still created as before. Other callers of `Refuses` probably need checking.

Tests should cover these cases:
- A missing file and a file under a missing directory both give an empty document.
- A FIFO fails without hanging.
- A symlink to `/dev/null` or to a FIFO fails to load.
- A file over the size limit fails.
- Saving through a link to a FIFO leaves the FIFO in place.
- An ordinary save still works.